The MP3 replay-gain test reads awkwardly. It splits its check into a presence assertion followed by a conditional equality check, and it names the rejected tag values "hostile" even though they are only malformed numbers: a gain of "1e308 dB" and a peak of "nan". I want the test to compare the whole expected outcome in one expression, either no gain at all or the exact gain and peak pair. A failure should then print both sides at once. The name should also plainly say these tags are bad values that get passed over. The behaviour being tested stays the same.

Right now each case in TheReplayGainComesFromID3v2ThenAPEv2ThenTheLameHeader first does an ASSERT_EQ on whether replayGain() has a value against whether gainDB has one. Only when a gain is expected does it go on to EXPECT_EQ the gainDB and peak pair. That split has a cost. When presence differs, the assertion aborts the whole loop, and the message only says true versus false. It never shows which gain came back, and later cases are not reached. It also calls replayGain() three times.

I plan to take a const reference to replayGain() once. Then I build an optional pair of gain and peak from it, and an optional pair from the expected gainDB and peak, and compare the two optionals with a single EXPECT_EQ. A mismatch then shows the full found and expected values. Using EXPECT rather than ASSERT lets the remaining option sets still run. For the last case the expected peak is 0.0, but it only matters when a gain is present, so mapping an absent gainDB to nullopt drops it, the same as the present code does. Where gainDB is present, the two values still compare as plain doubles, so the parsed numbers must match the listed values exactly, as they must today.

I also rename hostile to bad. The values are just out-of-range or non-numeric tag text that a parser should skip, and the nearby comment already calls them gains beyond what a tagger writes and no numbers. What the test pins down stays the same: ID3v2 wins over APEv2, APEv2 wins over the LAME header, and bad tags in both ID3v2 and APEv2 yield no replay gain. Nothing outside this test needs to change for this.